Several toolbar buttons don't say what they do. Hovering them shows no useful tooltip and leaves the status bar without a prompt, because they have no menu item to borrow text from. Their faces are just as unhelpful: some read like bare numbers ("42", "40", "09", "18", "83", "98"). Two auto-loading toggles are labelled "x1" and "x10", which makes them look like speed settings. Every toolbar button should have a short, readable label and a prompt that explains it, shown both as its tooltip and in the status bar on hover, so the toolbar can be used without guesswork.

Status prompts come from kPrompts, a map from command ID to text, and its comment says those are prompts and tooltips of the commands the resources name. Today that map only covers IDs that also appear as menu items. The buttons 32870, 34217, 34242, 34240, 33434, 32810, 34009, 5006, 34218, 34183 and 34198 sit in kToolBar but have no entry. Their tooltip is probably empty or falls back to something number-like, and hovering them cannot put a prompt in the status bar. The faces in kButtonLabels make it worse: several are just digits of the ID, 32870 shows "<<" next to 32860's "<" as if it were a faster previous, and 32810 and 33434 read "x1" and "x10" though they are the re-save and locate toggles for auto-loading.

The fix stays in the data. I'll add a prompt for each missing ID in kPrompts and say in a comment that these buttons have no menu item. That way the existing tooltip and status-bar path picks them up without special cases. The alternative is to make up menu entries just to carry the text, but that would add commands users never asked for. I'll also update the comment to say every toolbar button has a prompt, so the invariant is written down. Toggles get "(on/off)" so it is clear they latch. 34217 and 34198 seem to do nothing useful, so I describe them honestly as not in use and a spare toggle rather than inventing a purpose.

For the faces I'll swap the digit labels for short mnemonics: "#" for opening by event number, "F?" and "F>" for special-event search setup and find-next, "Rsv", "AL", "St", "Sel", "Rot", "Sp". I keep them at one to three characters like the others, so the icons rendered by LabelIcon don't change size.

A test should walk every real button on the toolbar's bar widget, skipping separators. There should be 37 of them, since 50 positions include 13 separators. For each button it should check that the tooltip is non-empty and not only digits, and that an enter event replaces a "Ready" status text with exactly that ID's prompt from the resources. It should also pin the two auto-loading tooltips verbatim so they can't drift back to reading like speeds. The toolbar now lives in a dock frame reached through GetBarFrame, so the existing geometry and View > Toolbar tests probably need to check that frame instead of the QToolBar.